The "user-selected printer" print kind needs to let the person at the desk choose a printer in a print dialog before a job prints. Today the prompts layer only covers message boxes and the site-access ask form, so there is no way to ask for a printer. That one question has to go through the same place as every other desk question. Then the real program shows a dialog, logged runs answer at once and record the choice, and unit tests can script the answer and check which printers were offered.

TPrompts is the single route for questions to the user. It has MessageDlg, ShowMessage and AskSiteAccess. Each has a default body that returns the default-button answer. TLoggingPrompts appends "caption, text, answer" lines, TQtPrompts shows real widgets, and TScriptedPrompts serves tests. The header comment already names the print dialog as a later addition. I add a virtual PrintDialog that takes the printer list and the initially selected name. It returns whether the user confirmed and which printer they picked. The default answer is OK with the selected printer, following the "default button" rule the other prompts use. I add a caption constant, "Print", so the logging and Qt implementations share one title. The header also needs <vector>.

Every implementation has to change with it. The logging prompts write "Printer: <selected>" with mrOk. The scripted prompts record each list and selection, and answer from their own queue, falling back to selected and OK. The Qt prompts build a modal dialog with a combo box named "printerBox" and OK/Cancel. The thread-hopping code is copied in MessageDlg and AskSiteAccess, so I pull it into one OnMainThread helper rather than adding a third copy.

Edge cases in the Qt dialog: printer names ignore letter case, so the selected printer is matched case-insensitively and falls back to the first entry. An empty list disables OK, which leaves only Cancel. Escape or closing the window cancels. On cancel the answer has no printer name. A test should drive the real dialog through the user-selected printer kind. It should pin the title, the three entries, and the case-insensitive preselection of "Back Office". It should check that the chosen printer prints the file and that Escape cancels.